The class table lists StaticURL as raising every ordinary control event (mouse, focus, drag and the like), the same set as StaticText. The link does not work that way. It handles the mouse itself and passes only an Open event to its window. The table should say that StaticURL raises Open and nothing else, so that handlers are wired only to events the link really raises.

Each entry in kClasses carries a list of event names. Right now StaticURL points at kControlEvents, the full CONTROL_EVENTS set that includes things like "LostFocus", "DragOver" and "DragExit". That is wrong for the link. It handles its own hover, press and release and forwards only its Open. So anything that reads this table would expect events from StaticURL that never arrive, and it would not know about the one that does. I will add a one-element list holding "Open", with a comment on why the link is the odd one out, and point the StaticURL entry at it. I considered appending "Open" to the control events the way kActionEvents extends CONTROL_EVENTS with "Action", but that would still claim mouse events the link keeps to itself.

The other fields of the entry stay as they are: no class name, no header, true, kText, false. Whatever generates or checks event wiring from this table probably needs a look to confirm it copes with a class that has no CONTROL_EVENTS. A test should pin down that StaticURL's event list is exactly "Open". Next to that, the About box link test covers the behaviour: the link opens only on a release strictly inside its bounds.